When a mail delivery into a Maildir is killed partway through, its half-written file stays in the Maildir's tmp/ folder for good. Nothing ever cleans it up, so these files pile up over time. I'd like a logon to be able to sweep tmp/ and remove what dead deliveries left there. The sweep must never delete a file that a delivery is still writing, including one running in another logon at the same moment. It must also never touch new/ or cur/. Files in tmp/ written by other programs should follow the usual Maildir rule and be removed only once they have gone unused for a long time.

Today DeliverToMaildir writes the message to root/tmp/<name> with platform::WriteFileAtomic, then renames it into new/ (or into cur/ with ":2,S" when seen). If the rename fails it removes the tmp file as a best effort. If the process dies between the write and the rename, the file stays in tmp/. Nothing holds that file while it is being written. So a sweep can't tell an orphan from a file another logon is writing right now, and that is why no sweep exists yet.

I'll switch the delivery to platform::WriteThroughTemporary(tmpPath, finalPath, data, 0600). It keeps the tmp file held while it is written and renames it into place itself. That gives the sweep something to test: a held file belongs to a live delivery. Errors map as before, ENOSPC to MAPI_E_DISK_FULL and anything else to MAPI_E_FAILURE. I'm relying on the helper to remove its temporary on failure, which I still need to confirm in file_safety. Going by age alone, in the Maildir style, would leave our own crash debris sitting for 36 hours and could still race a slow writer. The hold lets our own files go right away.

To recognise our own files I add IsOwnDeliveryName. It matches the name pattern DeliverToMaildir builds: digits, ".M", digits, "Q", digits, "R", exactly 16 hex digits, then ".", with the host after that. Edge cases I need to handle: a name that ends early, too few hex digits, and a missing dot after the hex. The host part is not checked. RemoveMaildirLeftovers passes that predicate and LEFTOVER_AGE_SECONDS (36*3600) to platform::RemoveLeftoverFiles on root/tmp and returns the count. Files that don't match our pattern are removed only after that long without use.

Other places change with this. The attachment temp files in the message reader are now held the same way, and the demo writes its Maildir through tmp/. Tests should check that the name predicate accepts a real DeliverToMaildir name and rejects names that are truncated or have short or non-hex digits. They should check that a held tmp file survives a sweep, that an unheld own file is removed at once, that a foreign file younger than the limit is kept, and that new/ and cur/ are never touched.